Several lines in the wish-objects tests are far longer than the project's line-length limit. One is a combined quest-bits expression, and another is a row in the nest table. They make the file hard to read side by side and stand out against the formatter's output. Rewrap them to fit the limit without changing what any test checks.

In AnAreaEntryShowsEachObjectsState, the `bits` constant combines six `W::` flags on one line that runs far past the column limit. In NestsShowWhetherTheyFellAndWereTaken, the third row of the `rows` table has five flags ORed together, followed by four booleans, also on one overlong line. The other quest test files and the flag declarations in the quest class have the same kind of overflow and misaligned trailing comments. This file is part of one formatting pass so that the formatter's output becomes the baseline.

I want to wrap these lines the way the formatter would, not rename or restructure anything. Splitting the OR chain into a named helper constant would shorten the line, but it would change the test's vocabulary for a purely cosmetic reason. So the `bits` initializer moves onto a continuation line after the `=`. The nest row breaks after the flag expression, and its four `false` values go on a line aligned inside the brace. The operand order and values stay exactly as they are, so no test expectation changes. There is no new behaviour to test. The existing tests should simply build and pass as before, and rerunning the formatter on the file should leave it unchanged.